The command-line front end's reader and writer for file descriptors call POSIX functions directly (read, write, fstat, lseek) and handle interrupted calls themselves. That ties the CLI to POSIX even though the base library is being split so a platform's file handling lives in one place. The CLI's descriptor I/O should build only on the base library's portable descriptor layer, with no system headers of its own. Reading, writing and reporting how much of a regular file remains should behave exactly as today.

Today FdReader::Read loops on ::read and retries on EINTR. Any other failure goes to ThrowFileError with the errno and the reader's name. FdReader::Remaining uses fstat to require a regular file and lseek(SEEK_CUR) for the position, then returns the size minus the position, clamped at zero. FdWriter::Put loops on ::write, retries EINTR, and records errno, or EIO for a zero-byte write. Output.cpp and Input.cpp are getting the same treatment, and the POSIX file code is becoming one side of base/Files.h. So Io.cpp is one of the last direct POSIX users in the CLI.

I will use the shared descriptor helpers: a read-some and write-some call, a describe call that gives a kind and a size, and a position query. I will not add an #ifdef in the CLI, because that would spread platform logic around again. Retrying on EINTR moves into those helpers, so I still need to check that they really retry; if they don't, interrupted reads become errors. An fstat failure needs to show up as a non-regular kind so Remaining still returns nullopt. Since the size and position are unsigned, I clamp by comparing them instead of subtracting first. A position past the end must still give zero, not a wrapped value. The zero-byte-write-becomes-EIO rule stays.

Tests should cover: Remaining on a regular file at offset zero, in the middle and past the end, with zero for past the end; nullopt on a pipe; a failing read reporting the same file error; and a writer whose descriptor rejects writes keeping the right error code.